The dialog test helpers have drifted into duplicates. Several fixtures build the window by hand, repeating what the shared start-up helper does, and they keep their own copies of playlist-entry generators. Tidy the test support so each fixture reuses the shared helpers and start-up is written once.

This fixture, which derives from DlgTest and puts the window on the session bus through CMelvaneMpris and MprisService, defines its own static Tunes(n) producing "/m/0.mid" and upward. Its StartOnBus constructs CMelvaneDlg with m_modal in place of m_prompts and a hard-coded "/opt/melvane/melvane" path, sets m_app.mainWnd and calls Create itself. The open-files tests carry a near-copy in StartWith. Once DlgTest::Start accepts an optional replacement prompts object, plus a folder and file list, and DlgTest offers Tunes(n, first), both copies can go. StartOnBus then writes the playlist and calls Start(&m_modal).

One difference needs care. The base Start clears the journal before Create, and it passes m_exePath rather than the literal path. The comment on StartOnBus already says start-up is forgotten, so clearing early probably does no harm, but I still need to check how StartOnBus and the bus tests use the journal afterwards. The path change also needs checking. The existing MPRIS tests should pass unchanged.